Postcard printing cannot print the Japanese customer barcode, the row of bars below the address that lets the post office sort mail by machine. The style already carries a barcode setting, position and size, but nothing is drawn. Cards should carry the addressee's barcode when the style asks for it. When one cannot be made, because the postal dictionary is missing or the address does not resolve, the card should still print without it. On screen, its place should be marked with the reason, and the command line should report afterwards which entries went without a barcode.

Today DrawData draws the addressee's data, then the sender's, then the other blocks, and nothing else. It never reads FV.Barcode, FV.BarcodeLayout or FV.BarcodeSize, so a style that turns the barcode on prints nothing. I'll add a DrawBarcode step right after the addressee's data, guarded by FV.Barcode and only when there is a Person, since the barcode belongs to the recipient. It builds a TCustomerBarcode through MakeCustomerBarcode from the dictionary in FPaint, the postal code, and the print address lines joined with a full-width space. It takes the bar geometry from BarcodeMetrics for the chosen size.

For the drawing, I could compute one pixel pitch and step across the row in integer pixels. Over 67 bars that rounding error adds up and stretches or shrinks the code, which matters for a machine reader. So I'll keep every bar's edges in millimetres (left plus i times Pitch, plus BarWidth) and convert each edge to pixels separately with ToPixels. Each FillRect is then off by at most its own rounding. The vertical extent depends on the bar kind. A long bar spans the full height. An upper bar runs from the top down by Half, and a lower bar from the bottom up by Half. A timing bar is centred with height Timing. Bars are filled solid black with the pen cleared so no outline widens them.

Failure is the edge case that shapes the rest. With no dictionary, FBarcodeFailure is NoDictionary without calling the maker. Otherwise it is whatever the maker returns. When it is not None and we are printing, the card simply goes without the barcode. On screen, I'll frame the barcode's rectangle with a dotted red pen and write the reason from BarcodeFailureText in red, sizing the text at three quarters of the frame height and keeping it at least 1. The failure is kept in a member and exposed through BarcodeFailure() after DrawData, so the view can collect misses while printing. The header needs the member, the accessor, the declaration and the Dictionary pointer in TPostPaint. The view needs to fill that pointer, falling back to a usual dictionary. PrintPostcards and the command line need to pass the list of misses out.

Tests should check that a known address produces bars whose pixel edges match the millimetre positions rounded one by one, with no drift at bar 67. A missing dictionary should report NoDictionary and draw nothing when printing. With FV.Barcode off, BarcodeFailure() should stay None.